The Disbursement Schedule dialog opens owned by the form but is not placed centred over it, so it can appear off to one side or away from the window that launched it. It should open centred over its owner, both across and down, and a test should guard that placement.

The DisbursementsTest case that opens the dialog for items 1, 5 and 8 checks four things: it returns IDCANCEL when cancelled, its owner is m_hOwner, its caption is "Disbursement Schedule", and the focus starts on OK. Nothing checks where the window lands, so the dialog probably takes default or template placement rather than sitting over the form. I need to find where the dialog is initialised, likely its WM_INITDIALOG handling, and centre its window rect on the owner's window rect there. I prefer that to giving the template a fixed position, because the owner can be anywhere on screen. I should also check whether clamping to the work area is needed near screen edges, keeping in mind that clamping would break exact centring.

For the test, I'll read the dialog's window rect inside the callback while it is still open, then compare it with the owner's rect after it closes. Comparing the sums of left and right, and of top and bottom, checks that the midpoints match without caring about size. I'll allow a tolerance of 1 to absorb integer rounding when halving odd widths. The test name should also say "centred".